With "same artwork on all screens" on, the step-back history and the pre-rendered next work belong to whichever display is main, or to each display on its own. When the main display changes or is unplugged, going back loses its way. A shuffle may also pre-render a different next work on each display. There should be one history and one next work for the whole rotation, whichever display is main.

Today the history and the upcoming work live on each DesktopDisplay. advance() picks mainKey() as owner when sameArtworkOnAllScreens is on. Once the main display moves to B, or A is unplugged, the history A collected no longer counts, so previous(B) cannot reach w1. In prerenderUpcoming each display calls Rotation::next against its own history and stores the result with its own setUpcoming. With a shuffle order the displays can draw different "next" works even though they will all show the same one. My plan is to move the history and the upcoming work into a RotationMemory. Each display keeps one, and the controller keeps a shared one. A rotation(key) accessor returns the shared memory when the setting is on and the display's own otherwise, and both history() and upcoming() read through its const counterpart, findRotation(key). Keying the shared case on mainKey() cannot survive the main display changing, which is why the memory belongs to the controller.

In prerenderUpcoming I reuse the shared upcoming when the setting is on, that upcoming is set, it is not the current work, and it is in this display's pool. Then every display pre-renders the same work at its own size. Otherwise I draw with Rotation::next as before and store the result in the memory. The pending-prerender token stays per display through at(key). The tests need updating. B's history should now equal A's. Going back from B should still reach w1 after B becomes main and after A is unplugged.